Every program started through CreateProcess, and every file opened with xdg-open, gets a detached thread that sits blocked in waitpid until the child ends. A long-running child holds a thread for its whole life. If no thread can be created, the caller itself blocks until the child exits. I want no thread to wait on any child. Process handles must still become signalled when the child ends and report the right exit code. Children whose handles are closed early must still be reaped soon, so zombies do not pile up.

Right now Spawn forks the child and then starts a detached thread running a `reap` lambda. That lambda does a blocking waitpid, computes the exit code, sets `exited` and `exit_code` on the ProcessObject under WaitLock, and calls NotifyWaiters. If std::thread throws std::system_error, the lambda runs inline, so CreateProcess does not return until the child has finished. ProcessObject is only two fields and an IsSignaled. Everything depends on that waiter thread, which means one blocked thread for every live child.

I'll replace blocking with non-blocking looks. A helper `Reaped(pid, &code)` calls waitpid with WNOHANG, retrying on EINTR. It returns false while the child runs. Once the child is reaped, it returns true with WEXITSTATUS, or 128 plus the signal number, which keeps the current mapping. A negative result means someone else already reaped the pid and it is no longer our child. I'll count that as ended with code 0 rather than leaving the handle unsignalled forever.

ProcessObject will keep its pid and do the look itself. GetExitCodeProcess calls `Look()` under WaitLock before reading the code. For waits, the object reports NeedsPolling while it has not ended, and Settle calls Look, so the wait loop checks again every few milliseconds instead of waiting for a notification that will no longer come. These override hooks on WaitableObject. I still need to confirm that the wait loop really does poll objects that ask for it, with a short timeout. If it doesn't, waits on a process handle would hang.

That leaves children that nobody is watching. One case is when the last handle closes while the child still runs. The other is xdg-open from DefaultOpener, which never gets a ProcessObject. These go into a process-wide orphan list, a mutex and a vector of pids held in a Lasting so it survives static destruction. The destructor of an unexited ProcessObject adds its pid, and so does DefaultOpener after a successful Spawn. AddOrphan tries Reaped first, so a child that has already ended is never stored. Spawn calls ReapOrphans at the start and erases every pid that has now ended. So a zombie lasts at most until the next program start.

I considered two alternatives. A SIGCHLD handler would take over a process-wide signal disposition. Calling waitpid(-1) would reap children that other code in the process owns. Both are worse than a per-pid WNOHANG look. Doing the look lazily also means no lock is held while blocked. The orphan mutex and WaitLock are never held in a nested way inside ReapOrphans. The destructor might run while WaitLock is held, but AddOrphan only takes the orphan mutex, so I see no ordering problem. Spawn loses its `object` parameter, CreateProcess creates the ProcessObject after a successful spawn, the thread and system_error includes go, and vector comes in. The header comment that promises a waiter per child has to be rewritten.

The tests should pin down three things. First, starting a long-running child does not change the thread count in /proc/self/task, and a child killed with SIGKILL still reports STILL_ACTIVE first and then 128 plus SIGKILL. Second, a child whose handles were closed becomes a zombie, and after the next Start it is gone, so kill(pid, 0) fails with ESRCH. Third, that next child's own exit code, 3 from an `exit 3`, still comes through a wait.